Format faults found while reading a question source file are always reported in English, even when the user has chosen Russian. The affected reports include bad block headers, misplaced or missing markers, records that are too short or too long, characters with no Windows-1251 form, control characters and a stray "*". Other fault reports already follow the chosen language, so the mix is jarring for a Russian-speaking author. Every fault the source reader raises should read in the user's language, with the same meaning as the English text. The same should hold for the matching CSV and bank-file checks.

The parser in this reader reports every format problem through fault(line, message), and every message is an English literal built in place. Some are fixed strings, such as "expected a block header \"[block N]\"" and "the block number must be 1 to 15". Others are put together from pieces: the marker character in "the marker ... is followed by a space", the line count in "the record ends after N line(s)", and the column prefix "column N: ". The bad-character message even calls characterMend with Language::English hard-coded. The Faults collector already carries a language, and the shared text helpers (characterMend, ru(), the Russian plural helper) show that other reports are localised. This reader was simply never wired to that language.

Translating each literal inside the parser would leave Russian and English strings scattered through parsing logic. It would also duplicate texts that the CSV reader and the bank-file checks need too. Those readers produce the same control-character, "*" and Windows-1251 complaints, some with slightly different English wording. So I want one place that owns format-fault wording. Fixed messages become values of a FormatFault enumeration that formatFaultText(kind, language) maps to text. Messages with data get their own functions: markerSpaceText, recordCutShortText, columnPrefix, badCharacterText, controlCharacterText, starText and hashAnswerText. Several of these belong beside the other localised texts, so placing them there makes the wording the same across readers.

In the parser I add a second fault overload that takes a FormatFault and forwards to the string overload. I also add a language() accessor that reads faults_.language(). Call sites stay one line, and the parsing logic does not change: the conditions, the broken/counted bookkeeping and the order of checks all stay as they are. Only the text source changes.

There are edge cases. recordCutShortText has to handle the plural. In English that is "line" versus "lines". In Russian it needs the one/few/many split, including the 11–14 exception, so the plural helper probably has to move to wherever it can be shared rather than stay local. The control-character text changes meaning a little. Instead of printing the numeric code, it names the character and suggests a space for a line break, carriage return or tab, and deletion for anything else. So I pass the raw character, not its code. The column prefix has to compose with both NotUtf8 and the bad-character text in both languages. The bad-character mend must now follow the chosen language instead of always being English.

Other places have to change with this. The CSV reader's unclosed-quote, extra-column, block and correct-answer messages go through the same module. Its per-field recordText switches from a const char* column name to a Field value that can be named in either language. The bank-file layout checks (empty bank, every block empty, a line never drawn, lines past the covered range) get the same treatment. Helpers that become unused in the old text file, like countsText and the Russian plural function, are removed or moved.

Tests should feed a source file with each kind of fault through a Russian-language Faults and check that every message is Russian. They should check the same file in English and confirm the English meaning survives. Line numbers and columns must stay the same. The short-record plural forms should be covered for 1, 2 and 5 lines. Control characters should be checked for both suggestions, space versus delete.